Sending a big file or a long paste holds up the terminal, gives no sign of how far it has got, and cannot be stopped. Typed characters beyond Latin-1 lose all but their first byte. On closing the window, an unsaved configuration is offered a save once, and cancelling the save dialog silently drops the changes. Sends should run in the background, show their progress in the status bar only when they take a while, and be stoppable. Multi-byte characters should go out whole. The close-time save question should repeat until the configuration is saved or the user declines.

Today `UserInputEditKeyPress` takes a single `char` and writes `std::string(1, key)` to the port. The typing area and the terminal view's `OnKey` both pass one byte per key, so a character that takes several bytes is cut down to one. I want to pass the key as a string of bytes and write all of them. The escape-entry rules only make sense for single bytes, so for a longer character I use `'\0'` as the key, which the collector treats as any other key. An empty string returns false at once.

For long sends, the session has no view of what the port is doing. I plan to let the port send in the background and have the session ask it on each display tick through a new `PollSending`. The port will need to report its progress (bytes sent out of a total), take back a write error with the progress at that moment, stop the present send, and wait until everything is out. Those port calls still need to be written and checked. If I showed a status every time something was in flight, every keypress would make the status bar flicker. So I count ticks in a row that find a send still active, and I only set `SendActive` and "Sending …" from the second tick on. When a send that was shown finishes, the status becomes "Sent" with the byte count. A write error reports "Stopped after …" and throws `ComPortError` once, so the form's usual guard shows the message. A shared `sendStopped` helper sets the stopped text for both this path and the Stop button.

Closing the port with a send under way must not leave "Sending" on screen. I read the progress before `Port.Close()` and, if it was active, report it as stopped. I use the sent count read after the close, because bytes may still have gone out in between, and keep the total from before. The bootloader button raises its own problem. It used to send `Config.Bootloader` and straight away treat the port as lost. With background sending, the string may still be queued when the port closes. So I wait up to two seconds for it to go out when connected. If it does not, I stop the send and throw a timeout error before `BootloaderRequested` is set.

On the window side, the form needs a status label and a Stop button, hidden until a send takes a while. It also needs a handler that calls `StopSending`. I also split `LoadWindowSettings` out of `LoadSettings` so the settings file can be read on its own. That is probably for placing the window before the rest of the configuration is applied.

For `FormClose`, the single question followed by a save that can quietly fail is the bug. `SaveToolButtonClick` returns nothing, so the caller cannot tell a cancel, a refused overwrite or a failed write from success. I make it return a bool: false for each of those early exits, true only after the file is written and becomes the one in use. `FormClose` then repeats the question while the user says yes and the save returns false. The loop ends as soon as the user answers no or a save succeeds.

Tests should pin down the following. A multi-byte key is written whole. Escape handling still works for single bytes. A send active for only one tick never sets `SendStatus`. A longer send shows "Sending", then "Sent". A write error yields "Stopped after" and throws once. Closing mid-send reports stopped. `SaveToolButtonClick` returns false on cancel. The close question is asked again after a cancelled save.